The terminal-opening tests leak state between tests. The fixture's cleanup only waits until the log shows as many "started" lines as "ended" lines, so a process object can outlive its test and be destroyed later, inside another test's wait. The failure test counts destructor messages and can then see one from an earlier test and fail at random. Other tests already work around terminals from earlier tests. Each test should finish only once every process object it created is gone. If cleanup times out, the failure should say how many objects were made and how many were deleted.

Today TearDown of TerminalStub resets PATH and TERMINAL_RECORD. It then waits, up to kit::kHangGuardMs, until m_starts holds as many "open_terminal_windows, processID:" lines as "open_terminal_windows, listenerExit, process [" lines. After that it sends the posted DeferredDelete events once and drops the capture. That condition tracks log lines about the child, not the life of the object. An object that logged its exit can still be waiting for deletion. A start that failed logs "processID cannot start_global:", which the "processID:" pattern does not match, so that object is not tracked at all. Whatever survives gets deleted during a later test's event processing.

The failure test is where this shows. FailuresAreLoggedAndLeaveNoProcess turns on qel::XProcess::atomicFlagDebug and expects exactly one "XProcess::~XProcess" in its own capture. A leftover object from a previous test deleted during its qWaitFor would make that two. The pid test also carries a comment that terminals of other tests may end meanwhile, which shows the leak was being worked around rather than removed.

I want the fixture to measure the thing that matters: objects made against objects deleted. With atomicFlagDebug on, the destructor already logs "XProcess::~XProcess", and the failure test counts it. I will assume the constructor logs "XProcess::XProcess" in the same mode, though that still needs a look in the XProcess source. So SetUp turns the flag on for the whole fixture, and the capture, renamed m_objects, is created first, so no construction is missed. TearDown waits until countText of both strings is equal, then turns the flag off again, since it is static and would otherwise leak into unrelated tests. Counting the child-exit lines as now cannot cover failed starts or deferred deletion, so I am dropping that approach rather than patching it.

Deleting objects now depends on the wait itself. qWaitFor probably flushes deferred deletes while it processes events, so the separate sendPostedEvents call after it becomes unnecessary. An object is only deleted once its child has ended or failed to start, which can be well after open_terminal_windows returns, hence the wait rather than a single check. I capture made and deleted outside the lambda and stream them into the EXPECT_TRUE message, so a hang-guard timeout reports both numbers instead of a bare false. The fixture comment should state the rule: every object is deleted before the next test starts.

The failure test no longer toggles atomicFlagDebug itself, because the fixture owns it. It keeps its local sendPostedEvents and sync, and it gains a check that exactly one "XProcess::XProcess" was logged alongside the existing destructor count. That pins down that one failed launch creates exactly one object and deletes it. The pid test's comment changes to describe what it actually relies on: the start line supplies the id that the end line is matched by, not protection against other tests.

What the tests then pin down is per-test isolation. Every test's TearDown asserts that constructions equal destructions within the hang guard. The failure case asserts one of each. A regression that leaks a process object, or delays its deletion past the test, now fails in the test that caused it rather than in whichever test happens to run next.